Several effects repeat the same inline logic for choosing a shader technique. Fire, the waterfall's noise and colour-wave passes, and the main pass each use the "...Unmasked" twin when no mask picture is bound and the program has one. Without the twin they fall back to the plain technique. This fallback should live in one shared place, so every effect chooses the same way and new techniques don't repeat the idiom.

Right now SetMainTechnique(bool fx) in DS_FX_Constructor handles only "Main" and "MainFX". It tries the "Unmasked" variant when maskTexture is null and falls back to the plain name when SetTechnique reports failure. DS_FireFX and DS_WaterfallFX copy the same condition inline for "Main", "Noise" and "ColorWaves", with small differences in how they write it. The cause is that the helper is tied to a bool instead of a technique name. I'll generalise it to SetTechniqueFor(const std::string& name), which appends "Unmasked". SetMainTechnique stays as an inline wrapper in the header, so its callers don't change. I'll add <string> to the header.

The behaviour to keep is exact. When there is a mask, only the plain name is set. When there is no mask and the twin is missing, the plain name is still set. The inline copies have the same semantics, so replacing them changes no output. Fire deliberately uses "Main" whatever backgroundCopy says, and the call comment should keep saying so. A test should cover masked, unmasked-with-twin and unmasked-without-twin for an arbitrary name.